There is no way to read usage figures without the desktop app. People want a command-line tool that can print status, totals, account lists and filtered log rows from a profile folder. It must work while the recorder is running and writing to the same log. It must never create, change or block that log. It must also cope with logs made by older versions.

Today the usage log class can only be opened through open(). That call creates the file with the empty table when none exists, and it is meant for the recorder, which writes once a second. A reader in a separate process cannot use it. It would create a log where none should exist, and it could hold the database longer than the recorder tolerates. The class also lacks two queries the new reader needs: rows matched by a general filter, oldest first, and every account named in the log with its use. Account names should be grouped without regard to letter case. The existing filter-based readers (forEachReportRow, reportSums) take a UsageFilter tied to reports, so I am adding rows(LogFilter) rather than stretching that type.

I am adding openReadOnly(). It creates nothing, writes nothing, keeps each read to one short statement, and throws Missing when the file is absent. A read-only open cannot add the account-totals table that older logs lack, so I am keeping a flag, m_hasAccountTotals. accountUses() will probably need to fall back to scanning the rows when that table is missing. Tests should pin down several things. openReadOnly on a missing path throws and leaves no file behind. Reads work on an old log without the totals table. accountUses merges names that differ only in case. rows() returns rows in date order.